Several windows (the route calculators, leg set-up, drift, wreck and dive-site windows, the GPS and AIS logs, GPS details, instrument settings, AIS summary and track delete) get the live GPS fix, speed and connection state from the settings. The live readings should come from the instruments instead, with settings holding only configuration. The check that every window fits the screen and shows its buttons and labels has to keep building each of these windows the way the application now does, so the layout coverage stays complete.

The screen-fit test builds a long table of windows, each with a factory lambda, and checks that each one fits and shows its buttons and labels. It builds the route calculator, optimum results, optimum departure, leg set-up, drift, the wreck windows, the GPS and AIS windows, instrument settings, AIS summary, dive sites and track delete from `owners_.settings` (or `chart.owners().settings`) plus the chart view, time and area. `TrackHistoryLink` is built from settings, the chart's instrument loop and a comment list.

The need comes from the other side of the refactor. The live readings are moving out of `settings.State` into an `InstrumentReadings` held at `instruments.Running`. The instrument runner now keeps a `running_` reference. It feeds that reference to `frmgpsdetail`, `frmGPSLog` and `frmAISLog` alongside `settings_`, and to `ShowGpsData` and `InstrumentMenuStates` in place of `settings_.State`. The wreck install threads `running` through to `frmWreckFilter`, `frmWreckInfo` and `frmUserSites`. `frmCalcMOB` now takes a `const InstrumentReadings&` after the settings. Once those constructors change, this test no longer compiles, and every affected factory has to pass the readings in the new position.

I want the readings to come from the fixture's own owners, not from a default object made up in the test. `owners_.instruments.Running` is the object the application would hand over. Where a window is built from `chart.owners()`, I use `chart.owners().instruments.Running` so that each window draws all of its state from one set of owners. `frmAISSummary` changes shape more than the others: it now takes the targets and the readings and no longer takes settings. Its factory drops `owners_.settings` entirely rather than just gaining an argument. `TrackHistoryLink` also gains the readings, between settings and the loop.

The windows keep the readings as a reference, as `frmCalcMOB` does with `running_`. The object they point to must therefore outlive every window the test makes. The fixture's owners live for the whole test, so this holds. A temporary would not, which is another reason not to make one inside a lambda. The fixture's readings probably hold no GPS fix, much like the benchmark's own `running` member, which is commented "no GPS connected". So the layouts are checked in the no-fix state. That was probably the case before with the settings' state too, so no coverage should be lost, though the windows that show a fix or speed are worth a glance to confirm they still lay out with empty values.

Beyond this file, the frmUserSites benchmark fixture needs an `InstrumentReadings` member and the header include. The wreck install and the instrument runner are already being threaded through. The remaining window headers and sources, and every other caller of these constructors and `Open` helpers, still need a look so that nothing keeps reading live values through `settings.State`. The GPS track layer install now also takes the readings.

The test should keep pinning down the same thing as before. Every window in the table is constructed with the real readings object and still fits the screen with its buttons and labels visible. No window may be dropped from the table to make it compile. A failure should still point at the named window.